The contact picker is made a window with "Qt::Sheet | Qt::Dialog", and outside macOS its frame still offers minimise and maximise buttons. Every other dialog offers close only and carries the program's title. The picker should look and behave like the rest: a close button only, and the title. The program's own drawers are frameless panels beside the main window, and they must keep their flags as they are. A test should cover each way a dialog can be made a window.

The window-manners filter skips any window whose windowType() is Popup, ToolTip, SplashScreen, Desktop or Drawer. Every other top-level window other than the main one gets the close-only frame and the title. The picker is parented with Qt::Sheet | Qt::Dialog. Those bits combine into the value of Qt::Drawer, so windowType() reports Drawer and the filter passes the picker by untouched. Its frame keeps minimise and maximise. Outside macOS that combination is simply a dialog with its own frame.

I could drop Drawer from the skip list. That would also rewrite the program's real drawers, which are frameless panels and must keep Qt::Drawer | Qt::FramelessWindowHint exactly. I could instead check the raw flag bits. That is fragile, because the type value is the overlap itself. The clear split is to skip a Drawer-type window only when it is not a QDialog. Any QDialog, however it was parented, gets the dialog treatment. A QWidget drawer keeps its flags. One edge to watch is a program drawer built on QDialog, which would now be changed. It is probably worth checking that none exists.

The test installs the manners on a shown main widget and restores them through a scope guard. It makes a QDialog with each of Qt::Dialog, Qt::Sheet | Qt::Dialog, Qt::Sheet and Qt::Tool, and shows each one. For each it expects CustomizeWindowHint and WindowCloseButtonHint set, no minimise or maximise hint, and the installed title. Then it shows a plain QWidget made with Qt::Drawer | Qt::FramelessWindowHint and expects its flags to be exactly unchanged. The test needs the QDialog, QScopeGuard and QWidget includes.